The convert command makes me choose between UTM and UPS before I know where my points lie. A batch that mixes mid-latitude and polar points fails every point past the UTM grid with --to utm, and --to ups is wrong for everything else. I want one output form that gives UTM inside its grid and UPS beyond it. I also want the same form as input, so that such mixed output reads straight back in. The help text, the error hints and the example output should reflect this. The help example currently shows a truncated and inaccurate UTM easting.

Today `Form` has four values: geo, utm, ups and ecef. `ParseForm` accepts exactly those four names. `ReadPoint` and `WritePoint` switch on the form and convert through a geographic `GeoPoint` hub. For UTM output, `LatLongToUTM` returns zone 0 outside the grid, and `WritePoint` then throws a `PointError` that tells the user to use --to ups. A mixed file therefore has no single --to that works for every line. What's missing is a form that picks UTM or UPS per point.

I'll add a fifth form, `utmups`, and resolve it to a concrete form at the top of `ReadPoint` and `WritePoint`, then fall into the existing switch. That keeps each conversion in one place. The alternative is to duplicate the UTM and UPS branches inside a new case, which would leave two copies that could drift apart. The switch still has to handle `Form::utmups` so the compiler doesn't warn about a missing enumerator. It gets a case that just breaks and is commented as resolved above. It is unreachable because the value has already been reassigned.

On output, the choice is `p.lat >= UTMMinLatitude && p.lat <= UTMMaxLatitude`. That is the grid's own bound, so a point exactly at 84 or -80 stays UTM, consistent with how the help describes coverage as -80 to 84. I should still check that these constants match the bounds `LatLongToUTM` uses to return zone 0. If they disagree at an edge, utmups could route a point to UTM and then hit the zone-0 error. On input, a UPS line starts with a hemisphere word and a UTM line starts with a zone like 33n or 32U, so the first field decides. To make that test reusable, I'll split `ParseHemisphere` into `NorthWord` and `SouthWord` predicates. `ParseHemisphere` keeps its behaviour: it returns true for south and throws on anything else. Any first field that isn't a hemisphere word is read as UTM and gets the UTM error messages. An empty field list also goes to UTM, and `CheckFieldCount` reports it there. The empty check has to come before indexing f[0].

A bare "n" or "s" as a UTM zone is not a real zone, so treating it as UPS causes no ambiguity. A zone like "33s" doesn't match the words, because they must equal the whole field.

Other text changes follow. The usage error lists the five names. The out-of-grid UTM message points to "ups or utmups". The help gains a utmups line in the forms table explaining the input rule, and a polar example using --to utmups. I'll also replace the Vienna example's "33n 601..." comment with the full output, 33n 602065.207 5340353.594. The old prefix was both truncated and wrong, and that value should be confirmed by running it. There may be other places that enumerate the forms, such as shell completion or docs, that still need a look.

Tests should cover these cases:
- A point inside the grid gives UTM output identical to --to utm.
- A point at 86 gives UPS output identical to --to ups.
- Points exactly at 84 and -80 pick UTM.
- Input lines starting with n, S or north parse as UPS, and "33n …" parses as UTM.
- Mixed utmups output round-trips through --from utmups.
- A bad form name shows the updated message.